The decoder test suites each carry their own copy of the same fixture code: codec registration, opening a fixture with captured messages, disposing the record afterwards, and the state pointer. The start-alignment suite should use shared setup and teardown, so the copies cannot drift apart.

Right now StartAlignment registers codecs in SetUpTestSuite. Its open() asserts that openCapturing returns noErr, printing the messages, and then reads the file's packets. TearDown disposes state_ unless it is null or a no-record. The Decoding and OnePacket fixtures repeat the same open, dispose and state_ code. I am moving that into one base test class in the shared helpers header, which then needs gtest. StartAlignment derives from it and drops its own SetUpTestSuite, TearDown and state_. It keeps nth(), the stdout capture and packets_. It will inherit the picture and sound checksum members without using them, which costs nothing.

StartAlignment still needs its own open(), because it also reads packets. That open() hides the base one and calls it explicitly. The subtle part is that a failed ASSERT inside the base open only returns from that function. Before, the assertion returned from StartAlignment::open itself. So after the call I check HasFatalFailure() and return early, and a failed open never goes on to read packets. The existing tests should pass with no edits. A failing open should still stop at the open assertion and show the captured messages.